Scenarios use the "(ANIM_THE_FRAME=ELEMENT,n)" command to freeze a view's character or object on frame n, or to let it play again with a negative n. The interpreter does not know this command yet, so those scenario steps do nothing and the sprites keep animating.

OrvMain_InstallLinks registers the scenario commands (MUSIQUE, CREDITS, ViewBigSpr and others) with Interp_RegisterCommand. There is no entry for ANIM_THE_FRAME, so a scenario that uses it gets no effect. The sprite module is gaining OrvSpw_AnimTheFrame(const char*), which parses "ELEMENT,n", holds or releases the matching slots, and issues its own warnings. It returns a bool saying whether it acted. So here I only need to include panorama/Orv_Spw.h and register the command.

The handler can be a small lambda rather than a named command function at file scope. It forwards the value and returns int(CMD_DONE) whatever the result. A bad name or frame is already reported as a warning inside the sprite code, and it should not stop the script. The sprite tests cover parsing, case-insensitive name matching and range checks. A test through the interpreter could check that the command is registered under exactly "ANIM_THE_FRAME" and returns CMD_DONE.